The central database's statement cache sets its size by the characters of the incoming MSSQL text only, against a fixed limit built into the code. The translated SQL, SQLite's prepared statement and the plan PostgreSQL keeps for each prepared statement are not counted, so a worker's real memory can grow well past what the limit suggests. The limit also cannot be tuned per deployment. The cache should be bounded by an estimate of the bytes each entry really holds, in the worker and in the database. Operators should be able to set that budget in the server configuration.

Right now `statementFor` looks up the MSSQL text in `statements`, a `QCache` capped at `kStatementCacheChars`, which is 4 * 1024 * 1024. On a miss it translates the text and inserts the entry straight away. The cost is `mssql.size()`, clamped between 1 and a quarter of the cap, and a reference to the entry comes back. Only then does `run` check `translation.ok`, and on a refusal it removes the entry it has just inserted. So the cost reflects how long the input text is and nothing else. The translated SQL, the separate unordered SQL for key-ordered statements, the memory SQLite holds for each prepared handle, and whatever PostgreSQL keeps on its side for each statement prepared there are all missing. A few hundred distinct board texts fit well under the cap in characters, yet their real footprint can be several times larger, and there is no way to change the cap.

I want the cost to be an estimate in bytes, and the cap to come from configuration. The cost can only be estimated well after the statement has run, because the prepared handles exist only then. So I'll split the work into two steps. `translated` builds a fresh entry that is not yet in the cache. `keep` prices that entry and inserts it. `run` first tries the cache. On a miss it translates, and it returns the translation error at once without ever touching the cache, so the insert-then-remove step goes away. Otherwise it runs the statement and then hands the fresh entry to `keep`. One reason I don't insert first and then fix the cost: QCache has no call to change an entry's cost in place. I'd have to remove the entry and insert it again, and that insert could evict the very entry being used.

The price in `keep` is made up of several parts. There is `sizeof(CachedStatement)`. The MSSQL text counts at two bytes per QChar. Then come the translated SQL and, when there is a `keyOrder`, its `unorderedSql`. For each of `ordered` and `unordered`, SQLite's own count of the statement's memory is added, read through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_MEMUSED`. I'll expose this as `SqliteStatement::memoryUsed`. PostgreSQL's server-side plan cannot be measured from the client, so each prepared PostgreSQL statement counts as a flat `kPostgresPlanBytes` of 4 KB. That is a rough figure, and the comment should say so.

There are edge cases. If neither prepared slot got a handle, for example because preparing failed, the entry is not kept. It is simply destroyed, so a broken text doesn't sit in the cache taking space. The SQLite figure is read once at insert time, after the run has reset the statement, so later growth is not tracked. I accept that. If one entry's price is above the whole budget, QCache probably refuses it and deletes it, so the statement still runs and just isn't cached. A budget of zero should behave the same way, with the cache kept empty. On a cache hit the pointer from `object` stays valid for the whole run, because nothing inserts into the cache until after the run.

Other parts must change too. `DbConfig` needs `statementCacheBytes`, and `open` has to call `setMaxCost` with it before the cache is used. The server config gets `statementCacheKb`, which `toDbConfig` multiplies by 1024. Its default should give roughly the room the old cap gave, and I'll still check what default the server config sets. The old comment about counting characters has to be rewritten around bytes.

Tests should pin down several things. A text that fails translation returns the translation error every time and never enters the cache. A text that runs is cached, so a second run doesn't translate again. With a small configured budget, old entries are evicted, while every statement still returns correct results. An entry larger than the budget, or a budget of zero, still runs correctly. Finally, `memoryUsed` should report a positive number for a prepared SQLite statement.